The octree cell layout is wasteful for descent. A divided cell holds eight separate child pointers, even though the builder always allocates the eight children in one block. The fields that a descent step reads are spread across the structure. We want each cell packed into a fixed, cache-line-aligned size, with a divided cell's children stored side by side. Every walker of the tree should keep working unchanged in behaviour.

Today a divided CELL carries child[8], a union with the leaf bounds. Min, max and mid come before count and tris, so a descent step touches fields scattered over the whole struct. The builder already allocates all eight kids in one cell_malloc block and only writes &kids[i] into child[i], so the pointer array is redundant. I'll replace it with a single kids pointer sharing a union member with mid, because mid and kids matter only for divided cells and bounds only for leaves. I'll move min/max into the second half of a 64-byte-aligned struct and static_assert a size of 128 with min at offset 64. Callers get child(i) and a children() span of 8. In this file the change is mechanical: splits_inside, add_filled_leaves and link_cells iterate children() by reference, and rt_cell_init sets root.kids to nullptr instead of filling child.

Plain cell_malloc will probably not honour alignas(64). The builder therefore over-allocates by alignof(CELL), rounds the pointer up, and frees the original block on failure. The other builder has to set cell.kids from its block, and the measuring code must switch to children(). A root-only leaf must still have kids null. Tests should compare leaf sets and tree shape before and after, and check the alignment of the children.